When a directory has to grow, a new cluster is linked into the directory's chain before it is zeroed. If zeroing fails, the directory ends in a cluster still holding old bytes, which can later be read as stale entries. A grown directory should never end in unzeroed data, even if the disk write fails.

In DirNext, when stretch is set and the chain has run out, the code calls StretchChain, which finds a free cluster and links it after dir.clust in one step. Only afterwards does it call ZeroCluster(next). If that zeroing fails, the cluster is already part of the directory, and leftover bytes in it can be read as entries. StretchChain is being split into FindFreeCluster, which only picks a cluster, and LinkNewCluster, which marks it end-of-chain and links it after prev. I can use the two separately: find, zero, and link only when ZeroCluster returns FR_OK. Then a zeroing failure leaves the cluster free and the directory unchanged.

The existing check that handles next == 0 as FR_DENIED stays between finding and zeroing, so a full volume still reports FR_DENIED and nothing is written. LinkNewCluster itself puts found back to free if linking prev fails. A test should fail exactly the zeroing write, using the memory disk's single-write failure, and then check that the directory chain has not grown and the free count is unchanged.